Message boxes that no window of their own opens, such as an import's report, an error told to the user, or the busy box, pick their parent from whatever window happens to be active. When no window of the program is active, they end up unparented in the middle of the screen instead of over the main window. The error and import boxes can also land over the help viewer or the busy box. All of them should stand over the window the user works in, or the main window when none is active.

Today showBoxWhenDue passes QApplication::activeWindow() through parentBesideBox. That function already sends boxes away from windows that keep boxes off, or that are hidden, to the shown QMainWindow. But when activeWindow() is null, parentBesideBox just returns null, so the busy box has no parent. displayError and MeldeImportEngine::showWithLeftOut are worse: they hand activeWindow() straight to OrvoMessageBox. So they skip the keep-boxes-off rule entirely and can stand over the help viewer, or over the busy box if that is active. I want one rule for all of them. I'll pull the QMainWindow lookup at the end of parentBesideBox into a file-local mainWindowShown helper. A new static, BusyState::windowOfTheUser, returns null without widgets. Otherwise it takes the active window, falls back to the shown main window when none is active, and runs the result through parentBesideBox. Both other call sites switch to it, and their QApplication includes give way to BusyState.h.

Edge cases: with no QApplication (console use) it returns null as before. With no main window shown, the result is still null and the box centres on screen. How the start of parentBesideBox treats the busy box itself as the wanted window still needs a look, since the header promises never to return it. A test should pin that, with no active window, the box parents to the visible main window. It should also check that a keep-boxes-off active window redirects to the main window.